In the control-unit programming form, a field's check can be bypassed in two ways. When the user switches tabs while a field holds text its check refuses, the page changes anyway. When the program turns the page, the refused text stays hidden on the page left behind. And when "Salva" is pressed without the focus leaving the field, as a screen reader does, a text typed but never checked is simply thrown away, even when it is valid. Tab changes should respect the field checks, and the save should check a valid typed value and store it rather than discard it.

Today `ScartaValoriNonAccettati` walks every `CampoVerificato` and calls `Ripristina` on any field that is `InSospeso`. That treats a text the check has refused and a text nobody has checked yet in the same way. A screen reader's press on `Btn_salva` never moves the focus, so the field is never left and its check never runs. The user's valid entry is dropped and reported as "non accettato". I am replacing that with `Decidi` on the field. It returns true when nothing is pending. It runs the check on a text that has not been refused before and stores it when accepted. Otherwise it restores the stored value and returns false, so the existing red-line message is only written for texts that really are dropped.

The tab widget `pagine_` has no say before its page changes, so I am giving it a hook that runs before the change, with a flag for whether the user caused it. When the user clicks a tab while a field on the current page has the focus, I run that field's exit check through `VerificaUscita`. If the check fails, I refuse the change and explain that the field keeps the focus until it is correct. That matches what a command button does. When the program turns the page, there is nobody to answer a refusal. So each pending field on the old page is restored and the restore is announced, rather than leaving an invisible rejected value behind. The field-side work probably has to go with this: `UscitaVerificata::Verifica` needs to report whether the check warned, `Ripristina` needs to show the text without going through `ImpostaTesto`, and `Decidi` has to be added.

Tests should pin down the screen-reader press on "Salva". A valid typed text must end up in the file and the field must no longer be pending. A refused one must show its message, leave the file unchanged, restore the field and produce exactly one "non salvato" line. Tab switches with a refused field focused, whether by the user or by the program, also deserve a check.